The panel's backlight choice (the ON1/ON2 buttons) is tracked by a bare index on the control form itself, so frmCtl carries state that belongs to the backlight buttons as a group. The choice should live with its own component, and tests should read which backlight is selected from that component rather than from the panel.

Today the activation test reads the current backlight through panel().backlightIndex(). It checks this after pressing Space on ON1, after a Toggle action that cannot raise it, and after toggling Option4[2]. The X11 test polls the same accessor while it waits for Space and AT-SPI Toggle to take effect. That accessor probably just exposes a member on frmCtl. Since the backlight group is becoming a frame of its own on the panel, a separate index on frmCtl would be a second copy of the state. So the tests should ask the frame, through panel().backlightFrame->selected(), and both test files need to include panel/BacklightFrame.h.

What the tests pin down must not change. A pressed, clicked or already-down button runs the read exactly once. A Toggle on a button that is down changes nothing and runs nothing. Choosing ON2 updates lblSeiriNum[1]'s WindowText colour. I still need to check the other callers of backlightIndex() and move them over, and then remove it.